The simulated plug wedges its loopback after an injected read fault. When an IN transfer times out, stalls or hits a bus error, or a short read cuts it, the plug keeps the data that transfer would have carried. Every later full write then times out, and the loopback test skips its read-fault cases for this reason. An injected IN fault should behave like data lost on the wire: the plug loses those bytes once and the run continues. Isochronous transfers should also report the bytes their packets actually carried, and should honour the corrupt fault.

Today, in ProgressTransfer, the Timeout, Stall and Error faults only set an outcome (and, for Stall, the halt), or keep the transfer pending for Timeout. The plug model is never told that the IN data is gone. Its loopback buffer keeps the bytes the host never received, so it cannot take a new OUT transfer. A short read has the same problem. The bulk path adds io.Bytes up to the cut and completes, but whatever the plug still had queued for that transfer stays buffered. The skip in the loopback test describes exactly this: after a failed or short read, later full writes time out.

I want one helper that each injected-fault case calls to make the plug drop the data. It should act only on IN endpoints, because OUT data that is lost never reached the plug. It should skip a halted endpoint, because a halted endpoint moves nothing. For that reason the Stall case must call it before it sets the halt. The helper also needs a per-transfer flag so it runs once. This matters for Timeout, which returns false every time the queue is pumped until an abort ends it. I could clear the plug's buffer outright instead, but that would lose data belonging to other transfers. Asking the model to lose one transfer's worth (LoseInTransfer) keeps the source's sequence and the loopback's accounting right. For isochronous transfers each packet is its own transfer to the plug, so the loss is per packet. For short reads I tell the model to end the IN transfer early with p.Cut as the remainder, except when io.ShortPacket says the plug's own transfer already ended there.

While I am in the isochronous path, p.Done as std::max(p.Done, offset + got) is wrong whenever an early packet is short: it counts the gaps as moved data. Summing the got values is what the transfer actually moved. The Corrupt fault is also only applied on the bulk path today, so isochronous data needs its own per-packet corruption.

Other things have to change alongside. PlugModel needs the loss and early-end entry points, and EndpointIo has to tell "host's transfer done" apart from "short packet ended the sender's transfer". PumpQueues should count partial progress as movement, so a queue unblocked by data moving elsewhere gets serviced again. Tests should drop the wedge skip and run the read-failure and short-read cases. They should pin down that a repeated Timeout loses data only once, that a halted endpoint is left alone, and that isochronous Done equals the sum of the packet lengths.